Each run should record, for every capture mode, the mean distance of the segments that mode was captured with. The value is given in millimetres to 0.01 mm. It is left empty when no segment has a usable distance, so run records can say how far away fingers were.

The run record code has RunRecord with FindMode and a time formatter, but nothing that turns a mode's quorvel::SegmentInfo list into one distance figure. I am adding a free function next to the others. It averages segment.distance and skips any value that is not finite, so a NaN or infinite reading from the device does not spoil the whole mean. If nothing is left to count, which covers an empty list, it returns std::nullopt and does not return 0. That way "no data" cannot be mistaken for a real zero distance. The result goes through a small RoundedToHundredths helper using std::round, so what gets written is stable to two decimals. The helper is exposed because the caller probably needs the same rounding elsewhere.

The header needs SegmentInfo.h and a declaration. Probably optional and vector have to be included as well, which still needs a look. This file needs cmath. Tests should cover:
- an empty vector
- an all-NaN vector
- a mix of finite and non-finite values, where only the finite ones are averaged
- rounding at the hundredths boundary